Text replacement in the merge decides where a character starts differently from the field splitter. Today any byte that follows a lead byte counts as that character's second half, even when it is outside the code page's trail set. So a placeholder, or the line-break byte, that comes right after a stray lead byte is silently left alone. Under code page 950 a second 0x81 is never treated as a character start. Replacement should place character starts exactly where the splitter does, so the same text gets the same treatment everywhere. The tests should hold it to that.

The reference rule in this test file walks the text from the start and checks for a match at the current position. When there is none, it copies one byte, or two if `table.IsLead` says the byte is a lead byte. It never asks whether the next byte really is a trail byte. The random test then checks `Replaced` against this reference. So the tests currently endorse the two-byte step, even though the splitter's own classification (`ClassifyByte` with a previous class) makes a byte a trail byte only when it is in the trail set. That mismatch is what I want gone. The tests have to describe the splitter's rule first.

I rewrite `Reference` to classify each byte with `ClassifyByte`, carrying the previous class along and starting from `OtherByte`. It tries a match wherever the byte is not a `TrailByte`, and otherwise copies a single byte. I could have kept the two-byte step and added an `IsTrail` check on the following byte. Reusing `ClassifyByte` is better because it is literally the splitter's rule, so the two cannot drift. After a match the class resets to `OtherByte`, because counting starts afresh there. The existing case `"x\x81" "AA"` already expects that.

The edge cases I want pinned down with fixed expectations are these. A placeholder `$_0_$` right after a lone `\x82` must be replaced. A line-feed break byte after `\x82` must become `<br>`. In `"\x82\xfd\x82\x0a"` the `\xfd` is outside the trail set, so it ends the first character, the second `\x82` is a lead again, and the `\x0a` after it is still its own character. The subtle one is code page 950, where 0x81 is a lead byte but no trail byte. In `"\x81\x81A"` the second 0x81 therefore starts a character, and `"\x81A"` matches there, leaving `"\x81b"`. Under 65001 nothing is a lead byte, and that existing case stays as it is.

For the random comparison I add 950 to the tables. I also widen the alphabet with `'<'` and `'\xa1'`, so the generated text contains more bytes that sit inside or outside trail sets. That makes the lead-without-trail paths come up often enough.

The production `ReplaceAll` has to follow this rule, or these tests fail. The reference helper used by the fuzzer carries its own copy of `ReplaceAll` and needs the same change. I also want to check whether anything else steps by `IsLead` alone. The HTML escaping and break translation built on replacement should probably be looked at too, since a break byte after a lead byte now becomes markup where the splitter sees a character start.